The test recorders that capture X11 window moves and size-hint writes repeat the same cast from a native window handle to an X11 window id in several places. They also have two near-identical lookups, one for the areas actually sent for a window and one for the areas JUCE asked for. This duplication makes the recorders harder to read and easy to let drift apart. I want the handle conversion done one way in one place, and the two lookups sharing their filtering logic. The behaviour seen by the tests that use these recorders must stay exactly the same.

Right now RecordedX11Moves stores each observed move as a window id plus two optional rectangles, asked and sent. The window id comes from casting peer.getNativeHandle() through juce::pointer_sized_uint to unsigned long. That same double cast appears again in of(), in askedByJuceFor(), in the RecordedX11SizeHints constructor and in writesWithPlace(). of() and askedByJuceFor() are the same loop. Each keeps moves whose window matches and whose chosen optional is set, then pushes the dereferenced rectangle. The only difference is which member they read.

I plan to put the cast in a small free function in an anonymous namespace, windowOf, and use it at all five sites. If the conversion ever has to change, there is then one place to change it. For the lookups, I'll add a private member areas() that takes the handle and a pointer-to-member of type Area Move::*. of() passes &Move::sent and askedByJuceFor() passes &Move::asked. I considered a bool flag or an enum selecting the field, but those would bring back a branch inside the loop. A lambda parameter would be heavier than needed. A pointer-to-member fits exactly, since both fields have the same type. To name that type tidily, the header gets an alias, Area, for std::optional<juce::Rectangle<int>>. The struct's asked and sent fields are declared with it, and areas() is declared privately beside Move.

The edge cases are the ones the old loops handled, and they have to behave the same. Moves for other windows are skipped. Moves where the chosen optional is empty are skipped. The order of recording is kept. The test move.*part relies on the optional's boolean conversion, and *(move.*part) dereferences only after that check. I'll rename the local vector to found so it doesn't shadow the new member function name.

Nothing public changes: of() and askedByJuceFor() keep their signatures. No new test is strictly needed. The existing tests that use of(), askedByJuceFor() and writesWithPlace() should pass unchanged, which pins down that filtering and ordering are preserved. It would still be worth one check that a move with only asked set shows up in askedByJuceFor() but not in of().